In the noise-texture test, the table of sampled pixels is declared as an anonymous struct with named fields and wrapped across lines awkwardly. The aim is to simplify this test table to plain data, keeping it compact and readable and keeping the same checks and failure messages. This matches a broader tidy-up of the test suite.

Right now the test declares a local anonymous struct with row, column and value fields, then an array of seven such entries. For each of slots 1, 3, 4 and 5 it reads back the 256-wide image and checks the first three bytes of each sampled pixel. The expected value is p.value when the slot is 1 or when the channel b equals slot − 3; otherwise it is 48. On failure it reports the slot, row and column. The struct adds ceremony for a table of three ints. A plain int[][3] array is shorter, and a short comment on the loop naming the columns (row, column, value) keeps the meaning clear.

Named fields read better at the point of use, but the struct here exists only to label columns, and the loop comment does that job. The change must keep behaviour the same: the seven triples keep their order and values, the index stays (p[0]*256 + p[1])*4 + b, the slot/channel condition stays as it is, and the failure message still shows slot, row and column. Nothing outside this test depends on the table, so nothing else needs to change for it.